When the annotation database path cannot be examined, the CLI treats it as if there were no database. Examples are a folder on the path that this user may not enter, a file sitting where a folder should be, or an I/O error. Commands then report "no annotations" when the store may in fact exist. Only a path that truly does not exist should mean "no database". Any other failure should be reported with the path and the system's reason.

Today `openAnnotationStoreIfPresent` calls `std::filesystem::exists` with an error_code. When that call fails for any reason, it returns false, so the function hands back nullptr. Permission denied or ENOTDIR then looks exactly like a missing file. I plan to call `stat` directly and read errno. ENOENT still gives an empty store pointer. Any other errno gives a failure: `AnnotationStoreError::unavailable`, carrying the database path followed by the generic-category message. I choose this over inspecting the error_code from `exists` because errno maps one-to-one onto ENOENT versus everything else. I keep the "nothing is created" promise.

The return type becomes a `Result`, so every caller has to change. In the CLI list and get commands and in the MCP tools, the error should surface. In the hook's `unread` path, I will deliberately treat it as no database so the turn is never blocked. The header comment needs updating to match. Tests should pin down three cases. A missing file, or missing nested folders, gives ok with no store and creates no folders. A path under a plain file gives the exact "path：Not a directory" error.